Today every output stream must be decoded and re-encoded, so users cannot copy a stream unchanged, for example with "-c copy". A copied stream should still honour the requested start time, the length, and the picture count from -vframes, and it should start cleanly on a key frame. A first pass ("-pass 1") with encoders other than libx264 also writes no statistics log, so the second pass has nothing to read. Writing DV can misalign sound and pictures, because NTSC audio does not split evenly per picture. All three are needed for ffmpeg-style workflows to behave as users expect.

Right now every pipeline is built around an encoder. AddVideo and AddAudio always open one, Feed sends each packet through Decode, and Run flushes every pipeline without a worker by calling Encode with nullptr. Write rescales timestamps from pipeline.encoder->time_base and tells progress whether the stream is video by reading encoder->codec_type. A plan without an encoder therefore has no working path: anything that reaches Write dereferences a null encoder. To support copying, a pipeline has to be able to exist with an input and an output stream but no decoder, filters or encoder.

I want the decision to live where the plan is read. When VideoPlan or AudioPlan carries no encoder, AddVideo or AddAudio hands off to a copy setup. That setup marks the pipeline as copied and asks the output file for a stream whose parameters come from the input stream. The tag is reset there, because the input container's tag may mean something else in the output container. Feed then sends the packets of a copied pipeline to a copy step instead of Decode. The end-of-input loop skips copied pipelines, because there is nothing to drain, and Run's flush also skips them. Write should stop assuming an encoder: it takes the time base and media type from small helpers on Pipeline, which fall back to the input stream's time base and prefer the input stream's codec type. I could re-encode with the same codec instead, but that defeats the purpose of copying.

A copied stream cannot be cut on any frame, so the cut follows packets. Setup already computes shift for every pipeline with an input. For copied pipelines with a length, I add an end equal to shift plus the length, in the stream's time base. The copy step drops packets earlier than shift. While nothing has been written (lastDts is still AV_NOPTS_VALUE), it also drops packets that are not key frames. The first packet at or past end, or the point where the -vframes count reaches zero, marks the pipeline ended, and Feed then ignores the rest. Packets with neither pts nor dts skip both time checks. Surviving packets have shift subtracted from whichever timestamps they carry and pos cleared, and then go through Write as usual.

For the first pass, the encoder's stats_out is never saved today. When pass is 1 and the encoder is not libx264, I open the log file in AddVideo. Doing it there means an unwritable path fails before any work starts rather than at the end. In Encode, after each receive that succeeds or hits EOF, I append stats_out to that file. I leave libx264 out, probably because it handles its own stats file, so writing a second one would get in its way.

DV stores no timestamps, and its muxer packs each picture with whatever sound has arrived by then. NTSC DV takes 1601.6 samples per picture, so sound packets do not end where pictures do, and a picture can reach the muxer before its sound. When the output packs sound with pictures, I delay each picture by one frame duration in the encoder's time base. Write adds this hold-back to pts and dts before rescaling. For copied and audio pipelines it stays 0, so adding it changes nothing for them.

The header needs the new fields: copied, end, framesLeft, holdBack, the log file handle, and the two helpers. OutputFile needs the copied-stream method and the DV check. Tests should cover several cases. A copy with a start and a length should begin on a key frame, with timestamps near zero, and stop before the end. With -vframes, the copy should write exactly that many pictures. A first pass with a non-x264 encoder should leave a non-empty log, and an unwritable log path should fail early. NTSC DV with sound should mux without timestamp errors.